A page edit can change a text layer's plain text, font size and colour, but not its inner content as markup, its text alignment or its font family. It also cannot change the page's title. Users who read a text layer's markup, alignment and font list from a page's report have no way to write those values back. Edits should accept them, and they should count as layer changes like the other text settings.

Today `PageEdit` holds optional fields for a layer's box, visibility, text, font size, colour, sources and id, plus page-level background and sound. `ChangesLayer()` reports whether any layer field is set, and `NamesLayer()` builds on it. To support content, alignment, font family and title, I add `content`, `textAlign`, `fontFamily` and `title` as optionals beside the existing ones. The new layer fields must go into `ChangesLayer()`. If they are left out, an edit that sets only `content` or `textAlign` would not count as touching a layer, and probably nothing would apply it. `title` belongs to the page, so it stays out of that check, like `background` and `sound`. Comments note the expected forms: markup as described in text_content.h, "left", "center" or "right" for alignment, and a comma list such as "Verdana, Arial" for the font.

The editor side needs appliers for these fields, and the content applier uses the new stretch helpers. Tests should check that each new layer field alone makes `ChangesLayer()` true, and that `title` alone does not. They should also check that content which does not read back is reported as inexact rather than written silently.